Code outside this class sometimes has a command that is already bound to a specific player. It needs to put that command on the guarded queue with the same ordering rule: removals such as kicks and bans go ahead of every waiting line, and everything else goes last. Today that is only possible from inside the class, so callers have to work around it.

Right now the class exposes one public enqueueGuarded, which takes a command string and a PlayerRef. It binds the command to whoever is in the target slot at that moment. Slot 0 queues the command unbound. The overload that takes a prepared QueuedCommand is private, so only the class's own code can queue a line that is already bound. A caller that already holds a QueuedCommand would have to break it back into a string and a slot and have it rebound. That is probably wrong if the slot now holds a different player. The simplest fix is to move the existing overload into the public section and give it a comment stating its ordering rule. I prefer this to adding a new entry point, because the logic already exists and the two overloads should stay consistent.

Next I need to look at which callers build QueuedCommand values and switch them to the public overload. I also need to check whether the string version routes through this one, so the ordering rule lives in one place. A test should push a bound non-removal line and then a bound kick, and confirm the kick is drained first while the other line stays at the back.